From the panel view link, there is no way today to enable or disable a single loop device (identified by loop, address and channel) on the connected panel. Views need this operation, with the user's access code and an error code reported back to the caller.

Right now TQVPanelViewLink keeps the panel's channel, the poller thread and a whole-panel link that is built from PanelLinkParts(panel).MessageMngr(). It offers channel handling such as CloseChannel and ReachedOverTcp, but it has no direct way to send a device-level command. The message manager already appears to offer SendEnaDisabLoopDeviceCommand. So the view link only needs its own reference to the manager, set in the initializer list next to channel_ and poller_, plus a thin method that passes the call through. Routing the call through wholePanelLink_ seems wrong, because that object covers a different part of the protocol.

The view works with a QString code, and the manager probably wants a byte array. The code comes from a keypad that only has digits, so toLatin1() is a lossless conversion. I pass true for the manager's last flag, which I take to mean the code is keypad-style, and this still needs checking against the manager. The member has to be declared in the header between channel_ and poller_ so that the initialization order matches. A test should check that the enable flag, loop index, address, channel and converted code reach the manager unchanged, and that errorCode and the return value come back.